The handbook example test still reads the reader's error from fields on the route model (error code and error site). The reader now reports its errors separately from the model, so the test has to check that report instead. A failure should still print the recorded error's location and detail.

Today the test calls memorizza_percorso and ignores its result. It then asserts on model.error_code and builds its failure message from model.error_site, using file, line and detail. The reading's outcome is moving out of RouteModel into a ReadReport, and memorizza_percorso now returns that report, so those fields are not the right place to look anymore. The builtin compile helper already takes the returned report and checks error_code() on it, and I want this test to do the same.

I declare a ReadReport before the try block and assign the call's result to it inside. Any std::exception still fails with its message. I then assert that read.error_code() is 0. I don't want to rebuild file:line:detail by hand against the report's internals. Instead I stream testing::recorded_error(read) from support/reader_error.h, so the message has one shared format, and I include that header. The rest of the test's counts of cell kinds stays as it is.